`ExportRunner::report` returns a bool that says whether every record was written, and its comment promises that. Nothing seems to act on that result. The function should just post the status line for a finished export, so its signature no longer suggests an outcome callers are meant to check.

Today `report` handles three cases. On an error it writes the error line. When `unreadable_record` is set, it writes a line saying which record could not be read and how many records came before it. Otherwise it fills the progress bar to its maximum and writes the exported line. It returns false in the first two cases and true in the last. The header comment calls this "true when it wrote every record". The boolean probably carries no meaning for any caller. Rather than wiring it into something, I would make the function return void. It then only produces status text, and the three branches keep their wording and their order.

The header declaration and its comment need the same change. I still need to check every call of `report`, such as in `export_csv` and its siblings, for any use of the returned value. Tests should still pin down that a partial export leaves the bar where it stopped and shows the record line, while a full export fills the bar.